The first paint of a window with large controls is still slow, most of all on a virtual machine. Big drawing surfaces already get their memory mapped in one piece and prefaulted, but that memory still comes in ordinary small pages, so the first fill of a high-density list costs on the order of a thousand page faults, and each one is expensive under virtualisation. Large surfaces should be backed by huge pages where the system offers them. The surface must behave exactly as before, and still fall back to the heap when memory cannot be had.

Today NewSurface keeps anything under MappedFrom, or with a bytesPerLine beyond int range, on the heap. Larger surfaces come from a single anonymous private mmap with MAP_POPULATE. A Mapping records the start and length, and unmap releases it when the last QImage copy goes. MAP_POPULATE faults the pages in up front, but they are still 4 KB pages. On a VM each fault also pays for the hypervisor's page tables, so the count of faults, not only when they happen, is what hurts.

Transparent huge pages only help if the range starts on a 2 MB boundary, and a plain mmap gives no such promise. So I add a small helper, mapAligned. It reserves length plus one HugePage, rounds the start up to the boundary, and unmaps the slack before it. The slack after it is at + HugePage − aligned, which is a whole HugePage when the reservation happens to be aligned already. Then I advise MADV_HUGEPAGE on the kept range. MAP_POPULATE happens at mmap time, before the advice, so it would fill small pages. I drop it and ask for MADV_POPULATE_WRITE after the advice instead. I define that constant as 23 when older headers lack it. A kernel without it rejects the call, and I ignore the result, because both madvise calls are only advice. The surface is as good without them, only slower to fill the first time.

The helper returns null on failure rather than MAP_FAILED, and NewSurface falls back to QImage(pixels, format) as before. The Mapping still records the aligned start and the requested length, so unmap frees exactly the region kept and none of the trimmed slack. I need <cstdint> for uintptr_t. The header comment for NewSurface should say that huge pages are used where the system gives them. That is probably also the place to note the form's backing-store warmup, which goes alongside.

A test should pin down a few things. A surface at or above MappedFrom has bits() aligned to 2 MB and the right bytesPerLine. Writing the whole surface and then dropping every copy releases it. A surface below MappedFrom still comes from the heap. Checking the AnonHugePages figure would be nice, but it depends on the system, so it can only be informative.